The dive log list is slow with large logbooks. Filling each visible row copies every looked-up field value out of the table, makes new strings for every cell, and formats numbers the slow way. Clearing the list before a rebuild takes the rows out one at a time, and the view lays out the rows that remain again and again while the deletions run. With thousands of logs, scrolling and refilling the list stalls. Filling and rebuilding should be clearly faster. The cell texts shown must stay exactly the same, and every row must still get its deletion handling.

FillLogRow runs for every row as it comes into view. It calls logs.Lookup, which copies each requested field into a std::vector<db::TValue>, so every text field becomes a fresh std::string. Then, for each column, cellValueOf builds a new loglist::CellValue and returns it by value, with its own string. Integers are turned into text with std::to_string. TLogListItem::SetCells allocates its block with std::make_unique<char[]>, which zeroes memory that the memcpys overwrite at once. In FormatLogCell, db::SameDateTime runs for every cell, even though only the Duration branch uses the result. No single cost is large, but all of them are paid per cell per row.

The table can already hand out db::TCellRef views of its rows. I want a lookup that returns those views instead of copies: LookupCells, next to Lookup, filling a std::vector<db::TCellRef>. A view is valid only until the table is written, refreshed or closed. In FillLogRow the views are used straight after the lookup and before the row's cells are stored. I still need to check that nothing on that path, FormatLogCell included, can write to or refresh the log table. fillValues_ keeps stale views between rows. That is harmless only because LookupCells clears the vector first and nothing reads it outside FillLogRow. intOf and doubleOf switch on TCellRef::Kind instead of std::get_if.

cellValueOf will write into a CellValue kept as a member, cellValue_, so the string's capacity carries from one cell to the next. Because of that it must reset null, number and text at the start. Otherwise a null cell after a text cell would show the old text, and a text cell would keep the previous number. Float formatting keeps the 64-char buffer and precision 15. The default integer case switches to std::to_chars into a 16-char buffer, which is enough for any int. On a to_chars error the text stays empty, as it did before for floats.

In SetCells I will allocate with plain new char[] to skip the zeroing. This assumes the memcpys cover the whole block. That is only true if kCellHead equals sizeof count, so I need to confirm it, or any gap stays uninitialised.

For the rebuild, the old loop called takeTopLevelItem on the last row, then LogListDeletion, then delete. If LogListDeletion pumps events, the view lays out all the remaining rows again on every pass. Taking all children at once with invisibleRootItem()->takeChildren() empties the view before any deletion work starts. Rows are still handled from last to first. Each row goes into a unique_ptr, so it is deleted right after its LogListDeletion call. A small guard struct runs qDeleteAll on whatever is left in the list, so rows are not leaked if a deletion throws. I prefer this to blocking signals or updates around the old loop, because the rows really leave the view and nothing can draw them halfway through.

Tests should check that cell texts match what the copying path produced for text, integer, float, date, null and formatted kinds. They should include a null or numeric cell that follows a text cell in the same row, to catch leftovers in the reused value. Duration cells at zero time must still be blank. A rebuild over many rows must call LogListDeletion exactly once per row, and the list must be empty afterwards.